The RzSpinEdit and related Raize test and source files are drifting from the project's clang-format style. Some short if/else bodies and case labels are spread over several lines, argument lists are wrapped by hand, and includes are out of order. Reformat them to the configured style so diffs stay clean and format checks pass. Behaviour must not change.

This is formatting only. In the spin-edit test, ReadComponentText is called with a multi-line string literal whose continuation lines are aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines after the parenthesis with a four-space continuation indent. Nearby files have the same kind of drift. Short if/else and case bodies sit on separate lines where the configuration puts them on a single line. Some calls and initializer lists are wrapped by hand, raw-string assignments start on the same line, and "Forms.h" sits ahead of "ClassLibTestSupport.h" instead of in sorted order.

I run the formatter over every affected file rather than hand-editing only the spots I noticed, so the whole set ends up consistent. I won't touch string contents, literal values or control flow. The text read by ReadComponentText and the expected pixel patterns must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing left to fix.